The test helpers that build documents and dump them for comparison still assume a fixed table of record slots, with font names, texts and the drawing order held in parallel arrays next to an object count. The document model is becoming a plain list of objects, each carrying its own font, text, name and reserved bytes. The builders and dumps need to follow, so tests can still set up documents and compare them whole. Numbers must be compared by what they show on a given page rather than by a stored, possibly stale text. Selection marks and whole objects need to be comparable in one step.

Today `addObject` takes `doc.objectCount` as the new index, overwrites that slot with `zeroRecord()`, sets `linkId`, `linkPrev` and `linkNext` to -1 by hand, and writes "Arial", the text and the index into the side arrays `fontNames`, `texts` and `drawOrder` before bumping the count. Every dump walks indices up to `objectCount`, and `setDrawOrder` copies its list over the first entries of a larger fixed array. All of that relies on `DocumentState` and its slot layout, which the other tests are moving away from: they already call `emptyDocument(capacity)`, dereference the result of `createObject`, and read `fontName` and `text` straight off each object.

So I'll switch every helper to take `Document` and work on `PageObject` values. `addObject` builds one object, sets the kind, place, colour, size, `stepLink`, font name and text on it, then appends it to `doc.objects` and its own index to `doc.drawOrder`, using `doc.count()` as the index. I no longer set the link fields to -1 myself. I still need to check that `PageObject` defaults them to -1, because `linksOf` and the `unlinked` constant depend on that. The loops become range-for over `doc.objects`, which removes the off-by-count risk of walking a fixed array.

`setDrawOrder` changes meaning a little. It used to patch only the leading entries and leave the rest of the array alone. Now it replaces the whole order, so callers have to pass the complete order. I'll update its comment, and existing callers probably already pass one entry per object, but that needs a look. `drawOrderOf` then simply returns the list.

`textsOf` needs more than a mechanical port. The file test now gives a hexadecimal number a deliberately stale stored text, so the stored text of a number is not what the document shows. I'll have `textsOf` ask `objectText` from numbering.h for each object, on a page given by the caller or on `doc.pageShown` when the argument is 0, together with `doc.pagesToPrint`. Because the test is `page > 0`, a zero or negative page means the page shown. Plain texts should come back unchanged, but it is worth confirming that `objectText` returns the stored text for non-number kinds.

I'm also adding a few comparison dumps. `marksOf` lists each object's `selected` value, for the delete-selected tests. `objectDump` puts every numeric field on one line, followed by the font, text, name and the reserved bytes as hex, so a mismatch points at the field that differs. `documentDump` adds a header with the link count, `lastLinked`, the page shown, pages to print and capacity, then one line per object, then the drawing order. With it, a save-and-load round trip can be compared in one step. Bounds are left out on purpose, since the file test now keeps the saved boxes apart from the objects.

The tests should pin down that a built object keeps "Arial", is unlinked and sits on top of the order. They should also check that a number's text follows the page asked for, not its stored text, and that a file round trip gives an identical `documentDump`, reserved bytes included. `filled` in the object table test, the sample document in the file test and `positionOf` in the editing-tools test already depend on these signatures, so they move together with this header.